Operators have no way to look back at past shifts from the main window. The journal of changes can already be opened there, but there is no history of who was on shift and when. We want a shift history window, opened from the main window, kept as a single instance the way the About and change journal windows are.

The main window already keeps a core::Journal member, declared before the link so the link can report every write to it. It also has a show method plus a QPointer guard for each auxiliary window: help viewer, About, change journal. I'll follow the same pattern. A core::ShiftLog member, with its header included next to the Journal and AlarmPoll headers, owns the shift records. A forward-declared frmShiftHistory is held in a QPointer, so reopening raises the existing window, and deleting it nulls the pointer instead of leaving it dangling. A new showShiftHistory slot sits beside showChangeJournal.

Other files will need the ShiftLog class itself, the form, a menu action wired to the slot, and whatever records shift starts and ends. All of that probably belongs in the .cpp and the core. Tests should check that opening twice yields one window, that reopening works after the window is closed, and that the form shows what ShiftLog holds.